A batch edit over many checked files is slow when the ID3v2 tag has no room and each file has to be written anew. Every such file is replaced and flushed on its own, one after another. The batch should instead be able to stage these new versions and replace them in groups. That needs the tag-writing and tag-removing helpers to take part. Whatever the grouping, each file must still end up holding both tags when both are assigned. This includes a file whose ID3v2 size field runs past the end of the file.

Today WriteTag, WriteFieldAssignments and RemoveTags always write or remove straight to the file. WriteFieldAssignments works out which tags the assignments touch. It writes the ID3v2 tag first and the ID3v1 tag second. The reason is that rewriting ID3v2 mends a size field that runs past the end, and otherwise WriteID3v1 would refuse. To let a batch stage replaced files, I'll thread an optional group pointer through WriteTag to WriteID3v2 and through RemoveTags to RemoveID3v2. It defaults to null in the declarations, so existing callers keep writing at once.

The order is the real problem. Once WriteID3v2 only stages a new version, writing ID3v1 afterwards goes to the old file on disk. The later rename would then probably either drop that ID3v1 write or fail the unchanged-stamp check. So I'll write ID3v1 first, in place, and the staged version for ID3v2 is then built from a file that already holds it. That brings back the case the old order covered.

When WriteID3v1 throws because the ID3v2 size hides the ID3v1 tag, I'll catch only that fault. WriteID3v1 now reports it as TFileFault::ID3v1Hidden. I catch it only when ID3v2 is also being written; otherwise I rethrow. In that case I write ID3v2 first, then commit the group's entry for this file if it holds one, so that the mended tag is on disk. Only then do I write ID3v1. WriteTag has already put the record back after the failed ID3v1 attempt, so starting over is fine. Any other error, or this fault without ID3v2 touched, passes on unchanged. The failure semantics shift slightly: a written ID3v1 tag now stays when ID3v2 fails. The header comment, which still says "the ID3v2 tag first, then the ID3v1 tag", needs rewording to match.

Tests should pin down a few cases. A file that gets both tags inside a group ends with both. A file whose ID3v2 size runs past the end, given both tags, ends with both written, with and without a group. Only ID3v1 on such a file still fails with the hidden fault. I'll also check that a batch over files written anew flushes per group rather than per file.